Old-style device bitmaps in WMF blit records (such as STRETCHBLT) are decoded by going through pattern-brush construction. A very wide bitmap, wider than any pattern tile, should still be blitted with its monochrome pixels in the text and background colours. Turning a monochrome bitmap into those colours is also written out separately in the device context and the player, and should be done in one place.

Today Player::bitmap16 calls brushFromBitmap16, which wraps the decoded image in CBrush::Pattern. It returns nothing when the brush has no pattern, and otherwise copies the image and, when it is monochrome, recolours it by hand. So the blit path depends on whatever CBrush::Pattern accepts. That probably includes a limit on tile size, so a bitmap wider than a tile could come back empty. I'll have bitmap16 call bitmap16Image directly, next to brushFromBitmap16 in the objects source, and recolour the image when bitmap16Image reports mono. I'll move its declaration up beside brushFromBitmap16 and add a comment. The old definition in the records source goes away.

The recolouring loop appears both there and in CDC::painterBrush: black (0) pixels take the text colour, anything non-black takes the background colour, all fully opaque. I'll put it once in the dcpixel namespace, which already has toRgb, fromRgb and qcolor, as an inline that takes the image and the two COLORREFs. This file then drops its own anonymous-namespace copies of those three helpers and pulls in the dcpixel ones with using-declarations. The objects source needs the dc_internal header. The existing test should be widened so the bitmap really exceeds any pattern tile: 8192 × 1 with 1024 bytes per row, black on the left half, drawn over red. It should check that the left half comes out black and the right half the background colour.